A weld of a base name that has no first chunk (for example "gone.dds.0" when nothing is there) should report "not found" at once. Today it can block while another process holds the folder's lock, even though there is no set to wait for.

Right now RunPass formats "<base>.0" and goes straight into taking the folder's shared lock, so that no texsplit can change the set while its chunks are opened. If some other process holds that lock exclusively, a weld of a name that doesn't exist sits waiting just as a real weld would. The wait gains nothing. No commit makes a first chunk disappear, and a set being made for the first time isn't there yet anyway. I'll check the path kind of the first chunk before any locking and return Outcome::NotSplit when it is Missing. That leaves the lock path for sets that really exist. It seems better than giving up after a timed wait, which would still stall the caller.

The end-to-end test should take an exclusive flock on the test folder and hold it. It then runs texweld on "gone.dds.0" with a 10000 ms timeout and expects the NotFound("gone.dds") line. Windows builds skip it because it uses flock. The test closes the folder handle at the end.